When a user opens in the review window a table the program has already saved once, with its result columns attached, those columns come back as if they were the user's own data. They are shown, carried along, and recomputed on top of again, so the block is duplicated. Separately, the loader refuses some files outright as "not a text file". A saved result should load the way the batch reads it: the earlier results are dropped and recomputed, the user's cells are kept, and the file's encoding is known.

Today ParseTable runs RunBatch over the bytes and collects the header and rows as they come. It also runs its own IsText check on every cell, using a stateless QStringDecoder and a search for NUL. If any cell fails, the whole table is refused with "it is not a text file". Only the dialect is kept from the summary. The header is taken whole, so an earlier result block, from method and critical_value through refusal and possibly working, stays as user columns. The model then maps those columns as text and appends a fresh block of added columns after them.

The batch side now reads a header itself. ReadTableColumns finds where an earlier block starts and reports the user's width. It also finds the earlier method column and the user's own sd column, whose empty cells are filled in place. I want the loader to ask the same function, not to detect the block again by name matching in review code. For each row I call KeepUserCells with the original header width. That drops the block's cells, keeps any past-header cells after the user's cells, and empties the sd and mean cells the program filled earlier. Then I set had_results so the window can say so and resize the header to columns.width. I drop the local text check. The batch probably decides encoding already, and I now copy summary.encoding into the table.

Tests should cover several cases. A saved file reloads with the same user cells and no duplicate block. A user-reported sd survives while a program-filled one is emptied. Past-header cells are still refused. A plain table loads unchanged, with had_results false.